When the program exits, the user-tools object that ProgramUserTools returns is torn down with the program's function-local statics. By then the plugin behind it has already lost its own statics, so shutdown can misbehave. The object should be released while the plugin is still intact.

Today ProgramUserTools keeps a function-local static UserToolsHost, which owns the plugin's IWINSTools through object_. Statics are destroyed in reverse order of their construction. The plugin is loaded after this host is constructed, so the plugin's statics finish construction later and are destroyed earlier. When our static finally destroys object_, it calls into a plugin whose own statics are already gone. Reordering statics across a dynamically loaded module is not something I can control, so I tie the release to the application object instead.

I will hold the host in an anonymous-namespace pointer, create it on first use, and register a release function with qAddPostRoutine. That routine runs when the QCoreApplication is destroyed, which is before static teardown. The release deletes the host and nulls the pointer. The header comment needs updating to describe this lifetime.

One edge case: a call after the application object is gone would create a new host that is never released. I probably need to check that no caller does this. A test should confirm that the host's destructor and the plugin's teardown run during application destruction and not afterwards.